The fault matrix checks each fault cell for a closed log and for progress bars that ended. It does not check the new run guard. A run hit by an injected fault could keep the guard held or never release it, and no test would notice. Every cell should confirm that the guard was taken and given back, and lifted before a success box.

FaultMatrix::Run already checks each cell against invariants such as LogClosed, BarsEnded and ProtectedMemoryKept, and it reports each miss through Problem with the log contents. The dialog now calls runGuard.Begin at the start of RunUpdate and End near the close. On success it calls Relax before the success box. The guard also has a WindowsRunGuard implementation that keeps the PC awake and blocks shutdown. A fault path that skips End would leave the session blocked, so the matrix is where that kind of leak should show up.

I'll add a small GuardGivenBack helper that takes the fake's call record and the run's success flag. It expects exactly Begin, Relax, End on success and Begin, End otherwise. An exact sequence comparison also catches a doubled End or a Relax on a failed run. The refusal tests already pin Begin, End for early exits, and the full-update test pins the success order. Cells where Begin itself fails are probably not produced by the matrix, but that still needs a look.